The application class has grown too big. Besides opening, saving, comparing and the port and language commands, it also carries all of CSV import and export and all of printing: print setup, print, print preview and PDF export, together with the printer it keeps. That makes the file hard to read and hard to change. CSV interchange and printing should each live as a self-contained group of commands that the application owns and exposes. The menu entries, the toolbar, the messages and the behaviour must stay exactly as they are, and the tests must still reach the same operations.

Right now CProgramApp implements OnFileExportCsv, ExportCsvTo, OnFileImportCsv and ImportCsvFrom directly. It also implements OnFilePrintSetup, OnFilePrint, OnFilePrintPreview, OnFileExportPdf, ExportPdfTo and the private ChannelListLayout. The printer is a lazily created PrinterHolder, built as a high-resolution QPrinter and given 15 mm margins on first use. Supporting these needs a lot of includes: the print dialogs, QPrinter, file_io, channel_csv, channel_print in both its core and widget forms, and csv_import_dlg. It also needs an anonymous-namespace AskSaveName helper and the kCsvMaxBytes limit of 4 MiB. None of this touches the rest of the application's work. The only shared pieces are state_, frame_ and recent_.

The plan is to move the two groups into their own classes, CsvCommands and PrintCommands. Each takes AppState, the main frame and the RecentFileList by reference. The application creates them in InitInstance right after frame_ and before ConnectCommands, and holds them in unique_ptrs. It exposes them through csv() and printing() accessors. I considered only moving the code into free functions. That would still leave the printer as state on the application. Printer() genuinely belongs with printing, so a class that owns it is the cleaner home.

Ordering matters in two places. The command objects hold a reference to *frame_, so they have to be constructed after the frame exists. They also take recent_, and that member is declared after csv_ and printing_ in the header. That is fine, because the construction happens in InitInstance and not in the member-initialiser list. When the application is destroyed, members go in reverse declaration order. So csv_ and printing_ are destroyed before frame_, which means neither outlives the frame it points at. recent_ is declared last and is destroyed first, before the command objects. That is still acceptable as long as their destructors don't touch it, which is probably the case.

AskSaveName is used by both CSV export and PDF export, so it can't stay private to one file. It belongs next to AskSaveChanges in the message_box helpers, and its declaration moves along with its comment. The size limit and the import dialog move with the CSV code. The print-dialog includes move with the printing code. The forward declaration of QPrinter in the header can probably stay, or it could go now. I'll check whether anything else still uses it. The ChannelPrintLayout declaration is no longer needed by the application header once ChannelListLayout leaves it. Both the header and the command table have to change. The table entries call a.csv().OnImport(), a.csv().OnExport(), a.printing().OnPrint(), OnPrintPreview(), OnExportPdf() and OnPrintSetup() in place of the old members. Their enabling conditions stay the same: WithActiveDocument for all of them except print setup, which remains Always.

The moved bodies should stay behaviourally identical. Every command except print setup still returns early without an active child. The grid is still converted into the image before export and printing. Each failure still raises the same warning, such as kCsvWriteFailed, kCsvUnusable, kPrintFailed or kPdfWriteFailed. The folder is still remembered on success, and the status-bar messages still give the channel count and the native path. CSV import still runs as one undo step under kFileImportCsvTitle. Since I'm editing the file anyway, I'll also reflow the two long PrintTo calls in HandleCommandLineOnly and InitInstance, with no change to their output.

The tests need to follow the new route. The CSV test calls csv().ExportTo, and the PDF tests call printing().ExportPdfTo and printing().Printer().pageLayout(). They should keep checking the same things. Exported bytes must equal ExportChannelCsv of the image. A missing folder must produce exactly one message and a false return. The PDF status message must contain the path. An empty list must give one page. A failed PDF write must report "无法写入该 PDF 文件". Passing these shows the move kept the behaviour intact.